When a damaged diary is restored from a backup at startup, the copying and checking run with no visible progress, and the user has no way to stop them. The restore should show a progress that the user can stop with Cancel, Escape or its close button. A stopped restore should leave the diary as it was and fall back to the usual choice, just like a failed restore.

Right now installBackup checks the chosen backup with MainWindow::checkBackupFile. It then copies the damaged diary aside to a ".damaged-" file stamped with Clock::now(), using FileCopy::copy, and calls DiaryRestore::install(path). Nothing is shown while this happens, and it cannot be interrupted. FileCopy::copy already seems to take an optional progress argument, and I plan to make DiaryRestore::install take one too. So I will build one ProgressBox titled "Restore a Backup" and pass it to both steps. Two separate progress dialogs would be clumsy, and stopping should end the whole restore. If the user stops during the copy, it returns false with a reason, before install runs. If they stop during install, the existing branch removes the kept copy. I still need to check that DiaryRestore::install reports a stop as a failure and leaves the diary untouched. The comment above installBackup also needs to mention the stop.

For the test, busyDiaryIsNeverCalledDamaged gets a row named "damaged userdata_meta, restore stopped, quit". A ProgressStopper set to Cancel is emplaced only when the data tag contains "stopped". The row expects the same prompt answers as the no-backup row (0, then 1), no restore, and two prompts. This pins down that a cancelled progress fails the restore, that the user is asked again, and that quitting then leaves the app closed.